The JSON reader's object loop and array loop each carry their own copy of the code that reads what follows a member or an element. That code skips whitespace, reports an unexpected end of text, accepts a ',' to continue or the closing '}' or ']' to stop, and otherwise fails with "expected ',' or '}'" or "expected ',' or ']'". The two copies can drift apart. I'd like one shared piece of logic for this, with identical parsing results and identical error messages.

Right now, once the object loop reads a value into `Place{nullptr, index}`, it handles the separator inline. It skips space, fails with "unexpected end of text" at `end_`, consumes a ',' and continues, or consumes a '}' and breaks, and otherwise fails with "expected ',' or '}'". The array loop repeats the same steps after `items.emplaceBack`, with ']' in place of '}'. Both loops are `for (;;)` with continue/break.

I'll pull that into one private helper that takes the closing character and sets a `bool& more`. It advances past a ',' or the closer and reports which one it saw. Each loop then becomes `for (bool more = true; more;)`, so the flag replaces the break. I'm choosing an out-parameter because the helper already returns bool for success, the same as `readValue`, `spend` and `enter`. A tri-state return would fit badly with the `return fail(...)` style. The error text is chosen from `closing`, so both messages stay byte-identical. In the object loop the helper call can be chained onto `readValue` with `||`, since the failure path returns false either way.

Edge cases to keep: the end check has to come before dereferencing `p_`. A trailing comma still goes back into the loop, where the key or value read will reject the missing item. The `--depth_` after each loop is unchanged. Tests should cover truncated input right after a value, a wrong separator (for example ';' in both containers, checking each message), nested containers, and ordinary comma-separated input still parsing.